The data grid with its row of per-column filter edits is hard to use from the keyboard and with a screen reader. Tab stays inside the table cells instead of moving on to the next control. The filter edits have no names of their own, so a screen reader cannot say which column an edit filters. When a filter edit for a column that is scrolled out of view gets focus, the grid does not scroll to show that column. Screens where several columns share a heading need a way to give each filter edit a clearer name.

Today TDataGrid installs a TFilterHeader as its horizontal header and keeps one QLineEdit per shown column. It links the header's FilterTextChanged signal and moves the edits with the horizontal scrollbar. Otherwise it leaves focus and accessibility alone. QTableView turns on tab key navigation by default, so Tab walks from cell to cell and the user never reaches the controls after the grid. The filter edits get no accessible name. A screen reader can only announce them as blank text fields, and with many columns that tells the user nothing.

For Tab, I turn tab key navigation off on the grid. The arrow keys still move between cells, so no cell movement is lost, and Tab goes back to moving between widgets. I'll note that in a comment, because turning it off looks arbitrary otherwise.

For the names, I add NameFilterEdits. It sets each edit's accessibleName to "Filter " plus a column label. By default that label is the trimmed horizontal headerData of the dataset. It only writes the name when it differs from the current one, so repeated calls don't churn accessibility events. Headings can change after the edits exist, so the method has to run in several places. I call it at the end of SyncFilterColumns, and also on the early-return path there, because that path is taken when the fields are unchanged but the headings may not be. I also connect it to the dataset's headerDataChanged, next to the existing ApplyDisplayWidths connection, and keep it in fConnections so it is cut when the dataset changes. It returns early without a dataset.

Some callers have headings that repeat. The duplicate viewer shows two addresses side by side, with K__ and D__ fields under the same headings. For those I add a public SetColumnName that takes a std::function from column to QString, stores it, and renames right away. I prefer a callback over the grid guessing from field-name prefixes, because the grid should not know about one dialog's naming scheme. When no callback is set, the heading is used.

For scrolling, I connect the header's EditFocused signal (the header probably needs to emit it, worth checking) to a private ShowFilterColumn slot. It calls scrollTo with EnsureVisible on the given column. To avoid jumping vertically, it uses the row at the top of the viewport, rowAt(0), clamped to 0 in case that returns -1. With no model or zero rows there is no index to scroll to, so it does nothing. That means in an empty grid a focused filter edit for a hidden column stays hidden. I accept that for now.

Tests should pin down the following. Tab on the grid moves focus out of it. Each filter edit's accessibleName is "Filter " plus the trimmed heading, and it updates after a headerDataChanged. A SetColumnName callback overrides the default and renames at once. Focusing the edit of an off-screen column scrolls it into view without changing the top row. Focusing it on an empty dataset does nothing.